On the career home screen, opening the appearance ("look") screen and stepping through choices recolours the avatar there, but the avatar on the home screen keeps its old colours. Every place the avatar is drawn should show the current look.

Today createAvatarActor reloads the demo sprites through loadDemoPlayer and builds a run-player actor. The kLookOption branch of updateHomeOptions also calls loadDemoPlayer before making demoPlayerAlt. After that reload, rebuildAvatarPalette recolours only playerSprite or playerSpriteAlt, whichever fits the avatar's sex. The home's demoPlayer probably still holds a sprite from before the reload, so it never gets the new palette. I'll drop createAvatarActor and use createCareerActor at every call site: enterCareerCreateAvastar, the look option, and the home's fallback in paintHomeOptions. Since each new career actor reloads the sprites itself, the explicit loadDemoPlayer in the look branch goes away.

The real fix is in rebuildAvatarPalette. I'd rather recolour every sprite the avatar appears on than track which one is current. It builds the colours from careerLook once, then applies them to the sex's sprite, demoPlayer's sprite and demoPlayerAlt's sprite. It skips null actors and null sprites, and it skips any sprite equal to one earlier in the list, so a shared sprite is recoloured only once. The header comment for the removed function goes, and the comment on rebuildAvatarPalette describes the new behaviour. The test fixture should build demoPlayer with createCareerActor. After each appearance step, the test should check that palette 0 of demoPlayer's sprite matches lookPalette, not only the palette of the sprite the look screen shows.